The fuzz seed corpus has nothing resembling two kinds of costly input. One is JPEGs with many scans that carry no data, where the decoder still walks the whole picture for each scan. The other is PNGs with compressed text chunks, both zTXt and iTXt, which the decoder has to inflate. The fuzzer has no small, valid starting point from which to grow these into expensive cases, so those decoder paths go largely unexplored. The sample-building helpers in the tests should be able to produce such files, and the seed writer should emit small examples of each.

The sample helpers already build JPEGs through `encodeJpeg` and PNGs through `encodePng`, and there are byte-level helpers such as `putBE32` and `zlibCompress`. Neither encoder gives control over the structures I care about. One is a long run of empty scans. The other is a stack of compressed text chunks placed ahead of the image data. I also don't want to bend a real encoder into writing odd output, so I'll assemble these files by hand.

For the JPEG I need the smallest legal stream the decoder accepts. It has a single quantization table with every entry 1 and an SOF0 or SOF2 frame where each component uses 1x1 sampling and table 0. The Huffman part has one DC table and one AC table, each holding exactly one code of one bit for symbol 0, so a zero bit means end of block. After that come `scans` SOS segments with no entropy data at all before EOI.

When the stream is progressive, each scan is a first AC pass (Ss 1, Se 63, Ah/Al 0) over a single component, cycling through the components. A non-progressive stream instead repeats one interleaved baseline scan of every component. Either way the decoder walks every block with nothing to read. It should then fill in zeros, so the picture should decode to mid grey, though that depends on how the decoder handles running out of data and I'd check it. I'm defaulting `progressive` to true in the declaration, because that is the case the seed uses.

For the PNG I build a single chunk and insert it `chunks` times. The chunk uses the keyword "Comment". After the keyword, zTXt takes one compression-method byte. iTXt takes a compressed flag of 1, method 0, and empty language and translated-keyword fields, which is four bytes. The payload is `inflatedBytes` of 'x' run through zlib, so it packs down tightly and inflates large. I compute the CRC over the type and data. The copies go straight after the signature and IHDR, at offset 8 + 25, which is fine for any PNG written with a standard 13-byte IHDR first, as `encodePng` presumably does. Placing them before the image data matters, because a decoder has to meet them before it reaches IDAT.

The header needs declarations with comments that describe what the files are. The fuzz-seed test writes bare-scans.jpg (16x16, three components, 48 scans) along with zTXt and iTXt variants that each hold three chunks of 4096 bytes. These are deliberately small, because the fuzzer is the one meant to grow them. The files must stay valid pictures, so a test should confirm that each one decodes. For the JPEG it should also check the mid-grey result, and for the PNG that the image matches the original 4x4 gradient.